Today a signature that carries CRLs forged under its CA's name, or CRLs signed by self-signed look-alikes of that CA, fails verification with "CRL signature invalid". Anyone can add such CRLs to a signature without holding any keys. They should decide nothing: the signature should verify as valid, and the benchmark should expect that verdict.

The VerifyCarriedCrls benchmark builds an RSA signature carrying N forged CRLs and N self-signed look-alikes of the CA. Before timing, it checks that Ovidex_VerifySignature returns 1 and that the reason contains "CRL signature invalid". The revocation code is being reworked so that a CRL that neither verifies with the issuer's key nor is vouched for by `signers` is ignored as if absent. Such a CRL now only names the reason why a level is left unchecked, and it cannot make the chain fail. After that rework the old expectation no longer holds, so the benchmark would skip with "verdict changed".

I replace the check with a plain test that Ovidex_VerifySignature returns 0. I don't keep a reason-text check: with a valid verdict the text matters less, and "CRL signature invalid" may now only describe an unchecked level. I also rewrite the header comment to say the verdict is valid because such CRLs decide nothing. The timing should still grow linearly with N. The verdict check runs before timing, so it pins down that junk CRLs never turn into a failure.